The control table sent to the page as JSON formats its numbers with the standard library's string conversions. The comment planned for this code says these rely on printf, and that using printf makes the page wait for WebAssembly to compile at start-up. Point sizes also come out with more decimal places than anyone needs. The numbers in the table (positions, sizes, tab order, colour components and point sizes) should be written without that dependency, so start-up is not held back. Point sizes should be given to the hundredth. The JSON shape and field names must stay as they are.

Today `ControlTable` builds each control's JSON object by concatenating strings. Every numeric field (`left`, `top`, `width`, `height`, `tab`, `points`) goes through `std::to_string`, and `Css` does the same for the red, green and blue components. As I understand it, `std::to_string` is implemented on top of printf-style formatting, so printf gets linked in. That is the thing the page would otherwise wait on while WebAssembly compiles at start-up. For the double `points`, `std::to_string` also produces a fixed six-decimal form, which is noisy.

My approach is a small helper that writes a whole number with `std::to_chars` into a 24-character stack buffer and returns a string built from the buffer start up to the returned pointer. That buffer is comfortably enough for any `long`. `to_chars` is locale-free and has no printf dependency. I could have used `to_chars` for doubles as well, but the floating-point overloads are heavier and their support is less certain. Since I only want two decimals, I round `points * 100` with `std::lround` and assemble the integer and fractional parts from whole numbers. To keep the leading zero in the fraction, I format `100 + hundredths % 100` and drop its first character. For example, 12.05 becomes "12.05" and 9 becomes "9.00". This arithmetic assumes `points` is non-negative. With a negative value the remainder goes negative and the fraction comes out wrong. I should check that point sizes can never be negative here, and if they can, handle the sign separately.

The field order, the names and the `bold`, `spokenName` and `colour` handling all stay the same. Only the number text changes, and `points` changes from six decimals to two. Whatever reads the table on the page probably parses these with JSON and treats them as numbers, so the shorter form should be harmless. That consumer still needs a look, though. I also need to add the `<array>`, `<charconv>` and `<cmath>` includes, and I should check whether any other place in the module still calls `std::to_string` or printf. If one does, the dependency stays linked and this work gains nothing.

A test should pin down the exact text for representative values: zero, a multi-digit position, a point size with a single-digit hundredth like 10.05, a whole point size, and a value that rounds up, such as 11.999 becoming "12.00". It should also check that the colour string reads like "rgb(0,128,255)".